The chart's date axis labels sit at even divisions of the visible range, so a label that shows only a date actually marks some arbitrary hour of that day. That misleads anyone reading when a reading was taken. The dates should be labelled on whole days, with each label centred on its own moment, and the label at the right end must not be clipped. Two smaller faults need fixing too. The photo in the object strip overflows the strip's frame. Hovering near the plot's edge can pop up a reading whose point is outside the view and is not drawn.

The bottom axis is currently a QDateTimeAxis. In fitAxisLabelsToPlotArea I set a tick count of about one per 110 pixels, or one per 150 when the span is three days or less, clamped between 2 and 12. I also switch the format to date only once the span passes three days. The axis spreads those ticks evenly between the range's ends. Since the range comes from panning and zooming, the ticks fall wherever the division lands, often mid-afternoon, while the label shows only the date. That is the fault: the tick and its label disagree about the moment. As far as I know, a QDateTimeAxis only takes a count and cannot put ticks on values I choose, so I can't get midnight ticks by tuning it.

I'll use a QCategoryAxis with AxisLabelsPositionOnValue, so each label sits on a value I give it. Working out those values, meaning which calendar boundaries fit the width and how each label is split into lines, belongs in its own unit. I'll call it dateAxisTicks in AxisLabels, returning DateTick entries with an x and its lines, so it can be tested without a window. The reading-step helper, leftLabelStep, moves there as readingLabelStep with the label height passed in. The axis draws labels as rich text, so I join a tick's lines with line breaks inside a centred div. The range is then set in plain chart x values, and fromChartX has no remaining use.

A category axis draws a grid line at its start value. I put the start one span below the visible minimum, at least 1 ms so that an empty span still works, so no stray line appears in view. Rebuilding the categories every time is wasteful, so I keep the last ticks in a new member, bottomTicks, and only rebuild when they differ. When the ticks are unchanged but the view has scrolled left past the old start, I just move the start again.

Centring labels on their moments means the rightmost date overhangs the plot. I'll widen the chart's right margin to at least half the advance of a long short-format date, using 28 Dec 2000 in the system locale, plus a few pixels. The blank title already keeps the plot away from the strip, so the top margin can be zero.

For hovering, indexNear searches with a reach of the point's half-size plus one pixel. Near an edge it can return a point whose centre is outside the axes' ranges, and PointMarkers does not draw such a point. PointMarkers needs an isShown(ChartPoint) query, and trackMouse drops the match when it returns false. In the strip, the photo's fixed height of 126 − 2 ignores the frame. I'll compute it from stripHeight minus twice the frame width plus a named strip margin, and use that same margin for the layout. The header needs the QCategoryAxis forward declaration and the new member.

The tests must change with the axis type. bottomAxisOf casts to QCategoryAxis, and the design-state test compares the axis's numeric min and max against the sample's x. New window tests should pin down that dates are labelled at midnight. They should also check that a point just below the view leaves a white pixel inside the plot and shows no popup on hover, and that the photo stays inside the strip frame. The tick computation gets its own test class run from the test main.